Two test fixtures, one for the version check and one for Help/About, each carry an identical copy of the same setup. Each starts a main window on the test's own settings and swaps the desktop "open" action for a hook that records the URLs it would open, then resets that hook on teardown. Keeping two copies invites drift. One shared fixture should serve both, so that any test checking which address gets opened behaves the same way.

Right now VersionCheckTest derives from qortest::MainWindowFixture. It overrides SetUp to call the base and then install a SetShellOpenHook lambda that appends each URL to a member QList<QUrl> fOpened and returns true. Its TearDown clears the hook with an empty function before calling the base TearDown. HelpAboutTest does exactly the same, apart from the comment. I'll lift this into a shared fixture in the support folder, OpenRecordingFixture, which derives from MainWindowFixture and owns the hook and fOpened. Both test classes can then drop their overrides and the member, and derive from the new fixture. I'm keeping the ordering as it is: the hook goes in after the base setup and is cleared before the base teardown. That way a stale lambda capturing a dead fixture can't outlive the test.

fOpened has to stay visible to subclasses, because the existing assertions read it by that name. The helpers Check and SetHelpSettings stay in each test class, since they are specific to each test. Each suite's existing assertions on fOpened should behave exactly as they do now.